The game-running check still carries its own static helpers that map a game type to a window title and an executable name, and a nearby helper set holds similar game-type mappings that probably nothing calls any more. Remove these leftovers so each mapping has one home and readers are not misled.

GameRunningCheck exposes static windowTitle and executableName, which switch on the game type and return "Quake 2"/"Quake 3: Arena" or "quake2.exe"/"quake3.exe", and empty for unknown types. The free executableName in the helper file gives the same names, but falls back to Quake 2 for anything other than 1, so the two disagree on unknown types. SystemGameRunningCheck now builds its state from WindowFinder::create() and engineprofiles::original(0) and (1), so the static pair looks like a remnant of an older approach. In the helper file, windowTitle, baseFolder, safeQuake2Mod and demoFolder look orphaned too. I am removing them rather than merging them into one shared version, because keeping code nobody calls only preserves the mismatch.

Before deleting, I need to confirm that nothing else calls any of these: tests, other checks, or the demo-handling code. Anything that does has to move to the engine profiles or to the helpers that remain. isPlainFolderName and hasDemoExtension stay, and so does the free executableName. A clean build is the main proof here. Existing tests for the removed helpers go away, and the tests for isPlainFolderName, hasDemoExtension and running-state detection should still pass unchanged.